When the viewer client moves to a different floor, the floor map view for that map mode keeps showing the old floor. The view should follow and show the floor the client went to, so the map matches what the viewer is looking at.

Today the view registers a set of FloorViewHooks in its constructor: draggedRoom, setPickedEntry and showFloor. Each is a free function in the anonymous namespace that looks up the view with FloorMapViewOf(mode). showFloor only puts the lifted room back and redraws the current floor. Nothing lets the other side tell the view which floor to show, so a floor change from the viewer never reaches it. I want to add a selectFloor hook, taking the mode and the floor index, to the hooks struct, and register it next to the others.

I keep the same indirection as the other hooks and don't let the caller reach into CFloorMapView directly. That way the code that fires the hook stays free of the view type. The handler does nothing when there is no view for the mode, and it ignores floors below zero or at or above kTabCount, because a bad index from the client must not pick a tab that isn't there. When the floor is valid it calls the view's SelectFloor. The code that fires the hook when the client changes floor still needs a look, and so does whether SelectFloor already redraws. Tests should cover a valid floor, both bounds (-1 and kTabCount), and a mode that has no view.